After a chunk is sorted, its rows stay wherever they arrived in the buffer. Reading a sorted run from memory therefore jumps around the buffer row by row, which gives poor cache behaviour. Reading the same run from disk goes front to back. Where memory allows it, reading an in-memory sorted run should also walk its bytes front to back. When memory is tight, the sort should behave as it does today.

Today the sort item sorts only the chunk's index entries. These sit at the end of the buffer and point at each row's key by keyOffset. insertChunk then puts the chunk into the tree as is. A run read in memory therefore follows the entries and jumps to each row's arrival position, while a run file is read front to back through a small window. My plan is this: after sortRange succeeds and there are at least two rows, the sort item calls a new engine method, gatherInKeyOrder. This method takes a free buffer under the chunk lock, but only if spareBuffers_ has one or bytesInUse_ plus resolvedChunkSize_ still fits in budgetBytes_. That way it never forces another chunk out to disk. If no buffer is free, it returns and leaves the chunk unchanged.

The copy runs on the pool without holding the lock. Each row's key-plus-fields bytes go to the next free offset from the start of the new buffer. The entry is rewritten with its new keyOffset and placed at the same spot at the end of the buffer, so entryAt still finds it. A prefetch a few entries ahead hides the scattered reads. Under the lock again, the chunk's buffer is swapped and the old one goes to keepSpare, so the budget accounting is unchanged. The header comment and the declaration need to describe this. A test should check that a gathered run and an ungathered run give identical output. It should also check that the gather is skipped when the budget is full, and that the offsets come out contiguous.